The Safari configuration tests have become longer and noisier than they need to be. They list helper imports one by one and spell out namespaces by hand. They keep a hand-written recursive search over the item model. The grant test is table-driven, but it stores the data key as a plain int and casts it back on every use. Several flag checks are split across separate assertions. I want these tests shorter and easier to read, in line with the other browser test files, while keeping exactly the same coverage and failure detail.

Right now the file pulls in safariFolder and writeSafariBookmarks through separate using-declarations but still calls TRBrowserFiles::safariLeaf fully qualified. The sibling test files are moving to a single namespace import for TRBrowserFiles, and doing the same here removes the mixed style. The find helper walks column 0 of the model by hand: it checks each row's display text, then recurses into that row's children, and returns an invalid index if nothing matches. QAbstractItemModel::match with Qt::MatchRecursive does the same depth-first, exact display-role search. Asking for one hit and taking value(0) keeps the "invalid index when absent" result. The helper is only used once the outline has rows, so starting from model->index(0, 0) should be fine.

The main friction is grantsWriteTheirFlagsAndData. Its _data function uses an int column for the key, probably because DataKey is not registered as a metatype. As a result, the body wraps DataKey(key) around the value five times, including in the ternary chain that picks the choose…File slot. One option is registering the enum, but that only serves this one test. Instead I'll put the four cases into a local array of tuples typed with DataKey and iterate with a structured binding, so the enum keeps its type throughout. I'll keep the comment about calling the slots directly rather than through member pointers, because that reason about the sanitizer build still applies.

Folding rows into a loop loses QTest's per-row reset. The init slot runs once before each test function, not once per iteration. So each iteration has to call init() itself. That clears m_alerts and probably resets m_menuRequests and the settings state, which the check that m_menuRequests equals 1 depends on. The pane and the settings reference are created inside the loop, so each iteration gets a fresh controller. The cross-check that only this grant's has…Data flags are on then still holds, because earlier iterations' flags are reset before the next grant. The one cost is that a failure no longer names its row. The QVERIFY2 on each flag still prints the flag name, and the file name in the comparisons usually makes the failing case obvious. The temporary QSettings used for the on-disk check can be built inline, since it is used only once.

The flag assertions can be combined without weakening them. Testing that flags & (ItemIsUserCheckable | ItemIsEnabled) is zero is the same as the two separate negative checks on the roots. For the News node, comparing flags & (ItemIsUserCheckable | ItemIsSelectable) against ItemIsUserCheckable asserts both "checkable" and "not selectable". QCOMPARE also prints the actual masked value on failure, which is more useful than a bare false.

Nothing outside this file needs to change for it. The helpers come from TRBrowserFiles either way, and the other test files are being trimmed in the same spirit. I do need to check that the namespace import does not clash with any local name here. The helpers left in the anonymous namespace are outline, find and isChecked, and those should still be unambiguous.

The tests should pin down the same behaviour as before, for each of bookmarks, top sites, history and last session. Choosing a file must set the picker's allowed names and switch on exactly that section's flags. It must store the grant data and write it to disk at once, and raise one menu request with no alerts. Other sections' has…Data flags must stay off, and the pane's checkbox must show the section switched on. In the customization view, roots must stay neither checkable nor enabled and refuse to be unchecked, and the News node must be checkable but not selectable.